Our table-driven tests repeat the same boilerplate in every file: a case struct with its own name field, a PrintTo that prints only that name, an empty TestWithParam fixture class, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test name. The modern/classic harvest test is one of several files with this pattern. I want each table test written as one table of named rows plus one test body, with the naming and printing handled once for all files. Adding a table test should no longer mean copying this plumbing.

This file holds a ModeCase struct that carries a const char *name before its page and expected rows. It also has a PrintTo that writes just that name, an empty ModernHarvestTest fixture deriving from TestWithParam, and a TEST_P that harvests each page in Modern and Classic mode. The TEST_P checks the modern addresses, a zero unlistedHttps for modern, the classic addresses and count, and that the classic links equal harvestLinks. At the bottom, INSTANTIATE_TEST_SUITE_P feeds kCases in under the prefix Pages, with a lambda that uses info.param.name as the test name. The same four pieces appear almost word for word in the harvest, site-diff and fanlian tests, with the prefix Cases or Diff.

A mistake in any one copy, such as a missing PrintTo or a wrong lambda, only shows up as poor test output, so each copy is one more place for drift. I am moving the shared parts into a common header that the other test files also include. It gives a Row base that holds the case name and a TABLE_TEST(Suite, Name, table) macro that declares the fixture, registers the test body and instantiates it over the table, naming each instance from the row. I expect the four files to shrink to one struct deriving from Row, one table and one TABLE_TEST each.

I could have kept TEST_P and only shared the name lambda. That would leave the empty fixture class and the PrintTo in every file, and those are most of the noise. Because the macro refers to the table, the table has to be declared before the test. So the body moves below kModes, and I rename kCases to kModes to match the other files. Rows keep their brace form: the leading string literal should initialise the Row base through brace elision. That probably needs Row to be a plain aggregate with only the name, so I need to check it before relying on it.

The gtest and QtPrinters includes go away here. EXPECT_EQ on QStringList still needs the Qt printers to give readable failures, so I need to confirm the new header brings them in. The HarvestedLink PrintTo that lived in the other harvest test moves into RowPrinters, because no single test file should own it now.

The test bodies and row contents stay the same, so the existing expectations still cover the behaviour: modern mode lists https friends and reports no unlisted ones, and classic mode passes them over and counts them, including the 50/51-character boundary rows built from kName33 and kName34. I need to check that every row still runs under its own name, and that a duplicate or non-identifier name is still caught as it was before.